The music timing setup accepts input that makes timing meaningless. A frame rate of zero, a negative rate or a non-finite rate is taken as given, and so is a negative or non-finite start time. WAV cue points placed beyond the end of the track are kept as sync points even though they can never be reached. Such input should fall back to real-time playback from the beginning, and cues past the end should be dropped.

Today `Music::configure` copies `fixedFps` and `startTime` straight into `fixedFps_` and `start_`. A rate of zero, a negative rate or a NaN would turn frame-to-time conversion into nonsense. A negative or NaN start would also break the `lower_bound` that picks `nextSyncPoint_`. I'll sanitize both at the point where they are stored, since that one spot decides the mode. A fixed rate is kept only if it is finite and above zero, otherwise it becomes nullopt, which means real time. The start is kept only if it is finite and above zero, otherwise it becomes 0.0. A start of exactly zero comes out the same either way. Checking at each place the values are used would scatter the same guard around, so I'd rather do it once here. I need `<cmath>` for `std::isfinite`.

In `openMusic`, every cue from `readWaveCues` becomes a sync point, including one whose time `frame / rate` is past `length_`. A run never passes such a cue, so it should not be listed. I'll keep a cue only when its time is at most `*length_`, so a cue exactly at the end stays. The test WAV should gain a cue at 2.1 s in a two-second file. The fixed-rate test should then confirm that only "one", "two" and "three" are reported, and that the frames still run on to 2.25 s.